The conversion between UTF-8 strings and filesystem paths is copied by hand in many places: the tun session's temp-folder lookup, the VPN service, the xray search, the wintun search and the ctl commands. I want a single consistent conversion everywhere, so that non-ASCII folder names behave the same in every place and fixes only need to happen once.

Today the default tun session's temp-directory callback calls temp_directory_path, takes its u8string, and copies the chars into a std::string, returning an empty string on error. The same u8string round trip shows up as private FromUtf8/ToUtf8 helpers in anonymous namespaces in several engine files. It is also written inline in the ctl commands that open config files or write a temp copy. Those copies could drift apart, and the wintun code already wraps one of them in try/catch because a Windows folder name with an unpaired surrogate can't become UTF-8.

I'll put PathFromUtf8 and Utf8FromPath in a shared engine header and point every call site at it. I'll delete the local helpers rather than keep them as thin wrappers. In this callback I keep the path as a std::filesystem::path and convert only on success, so the empty-on-error contract stays the same. I'm not adding a try/catch here, so a failed conversion still propagates as before; WriteTempConfig in VpnService already calls this inside a try with catch (...) that returns false. A test should confirm the helpers round-trip non-ASCII names, and that an empty result from this callback still makes WriteTempConfig return false.